The customer search on the customers screen and in the picker matches a piece of the name or either phone, but it has nothing to narrow the candidates first. The lookup should be backed by an index of four-letter runs. That index must be created on existing databases at startup, must stay correct whatever writes the customers table, and must be refilled after a backup is restored.

The migrations file runs an ordered table of steps at upgrade. Each step is a function taking the database and a Result, and Sayaclar::kur already plugs in as a thin wrapper that returns whether it changed anything. The run-index logic itself lives in its own unit, and AramaIndeksi::kur creates the table and its three triggers. kur then rebuilds the rows when it created something or when the table is empty while some customer has a search text of at least four letters. So the migration only needs a thin musteriNgram wrapper returning AramaIndeksi::kur(db), registered last as "musteri_ngram" after cagrilar_masa. Running it last matters because it depends on musteriler.arama, and kur returns false when that column is missing.

The empty-table check covers restores, since the dump writer now skips this table's rows. A test should pin down that emptying musteri_ngram and then calling Migrations::upgrade lists "musteri_ngram" in applied. It should also check that inserts, updates and deletes made by plain SQL keep the index in step.